The report designer's live preview becomes unusably slow on long reports, such as tens of thousands of rows. Each keystroke in a text or number box lays out the entire report just to draw one page. The preview should redraw quickly while typing and still show the chosen page exactly as it prints, with headings, page numbers and totals.

Today refreshPreview calls m_report.pages() with no range, so every edit and every change of selection lays out the whole report. It then uses the result to set the spin box maximum and paints the page at m_page->value(). On tens of thousands of rows that is far too slow to keep up with typing. My plan is to ask the report for only the shown page, using pages({number, number}), and keep that page in m_shown along with m_pageCount. I am assuming the returned vector still has the full page count as its size and that only the requested page is filled in. That assumption needs checking in Report, because the index I use is number - 1. Totals must still come out right, so the report probably still has to walk all the rows but can skip building items for the other pages.

I'll split painting into paintPreview so that changing the selection only repaints the stored page without laying anything out again. If an edit leaves fewer pages, I'll clamp to the last page and ask for it again. I'll set the maximum and value under a QSignalBlocker so the spin box doesn't re-enter refreshPreview. Tests should use 50,000 rows and compare the first, middle and last shown pages with a full layout, check that the grand total appears, and check that typing keeps the last page shown.